When ResistorLibrary.txt exists but is not a regular file (a FIFO, a folder, a socket, a symbolic link to a device, a dangling link, or a link that loops back on itself), vantrel-cli does not say so. Reading commands such as normalise and calc report it exactly as if the library were missing, and series --write gives no clear account of it either. This misleads anyone trying to work out what is wrong. Every command should instead say what the name actually is, for example "a FIFO, not a regular file" or "a dangling symbolic link to "nowhere"", and state that the library must be a regular file or a symbolic link to one. The command should still exit with status 1 and leave the file untouched.

Today, when a read of the library fails, the CLI message service sorts the failure into two cases. If the file service's LastFailure equals MissingFileReason, it prints the "no library at" hint. Otherwise it prints "cannot read" followed by the system's reason. Special files slip through this. The fault test expects only the stock kLibraryMissingMessage text for a FIFO, a link to /dev/zero, a directory and a socket, so the user learns nothing about what the name really is. An errno alone cannot supply that. It does not tell a FIFO from a socket, and it does not name the target of a dangling link.

I want to ask the file service directly what the path names. It will return words that follow "is": "a folder", "a FIFO, not a regular file", "a socket…", "a character device…", "a block device…", "a dangling symbolic link to "X"", or a link "that leads round in a loop". For a regular file, a link to one, or nothing at all, it returns empty. The message service checks this first, before its missing and cannot-read branches, and prints "ResistorLibrary.txt is …; the library must be a regular file, or a symbolic link to one". Keeping the check in the file service keeps the CLI free of stat calls and lets a fake stand in for it in tests. Putting the type words in one helper that maps a mode to a phrase keeps the wording the same everywhere.

Links need care. A link to a device has to say both what it points at and what that target is. A dangling link has to quote its target. A link to itself has to be reported as a loop rather than as missing. series --write fails through its own error path, so there the same text appears after "vantrel-cli: series: ". With --merge the library is read first, so the failure probably comes through the missing-library path and carries no "series:" prefix. The command's other paths still need a look to confirm each one reaches the new check.

The test should pin down the exact stderr and exit status 1 for each case: FIFO with normalise, calc and series --write; dangling link with series --write, both with and without --merge; looping link with check; the device link; the socket; and the directory. I will move the directory case to series --write --merge so the merge read path is covered, since normalise is still exercised by the FIFO case.